SortByGroups, the step that groups archive names by prefix before sorting them, has grown a two-thread path for placing keys that is hard to follow. For many names it counts each group's earlier-half names partway through, keeps offset vectors, and splits the placement across threads. Profiling suggests this buys almost nothing, so it is probably not worth the complexity. I want the placement made plain and single-threaded again. The threaded per-group sort should stay, and the measurements that justify each thread threshold should be recorded in comments so later readers can judge them.

Today SortByGroups runs in two phases for at least kSortBesideLeast names, which is 20000. First it assigns each name a group through CPrefixGroups::Find. It does this in two calls of a `group` lambda. Between them it snapshots CPrefixGroups::Counts(), which gives how many names each group received from the earlier half. After Place fills `next` and `start`, it builds a `laterNext` vector from `next` plus those earlier counts. Then RunBeside runs two `place` calls, one over the first half and one over the second half, each writing into its own range of `keys`. Below the threshold `half` equals `n`, and a single `place` call covers everything.

The threaded placement is the part I'm questioning. Under callgrind on the long-prefix case with 200,000 names, the second thread took only 2.3 of about 110 million instructions off the caller. At 20,000 names it took nothing. The placement loop is a sequential scan that writes keys into group slots, so it is cheap per name and probably bound by memory more than by compute. Splitting it does not pay for the extra counts vector, the copy of `next`, and the thread start. The group-by-group sort that follows is a different story. There the second thread takes 16.5 of 33 million instructions on the bench names and 22.5 of 45 million on long prefixes, roughly half the work. That thread stays.

So the change is to collapse both phases into plain loops. One loop fills `groupOf` and returns 0 as soon as Find reports a negative group, which is the same early return the lambda gave. A second loop does the counting-sort placement in file order. That makes Counts() unused, so I remove it from CPrefixGroups. I also fold the old comment about reading words in file order into the counting-sort comment, and note there why the split was dropped.

I considered keeping the split and only raising its threshold. But the gain was small even at 200,000 names, and a separate threshold would be one more constant to tune for little return. Removing the split also means the Find pass can no longer fail midway, after the earlier half has been counted. That makes the failure path trivially correct.

I'm also adding the figures behind kSortBesideLeast next to it. At 20,000 long-prefix names, the second thread still takes 2.0 of 10.6 million instructions, about 0.5 ms, while a thread starts in tens of microseconds. That supports keeping the threshold where it is. I'm adding a note on kTake = 32 as well, saying the groups split evenly in those runs.

Behaviour should be unchanged. The counting sort is still stable, so each group keeps file order, and the keys array ends up identical to what the two-thread placement produced, because the second thread's offsets were `next` shifted by exactly the earlier counts. Tests should cover a few cases. One is name counts just below and above 20000, with output identical to a reference sort. Another is duplicates that KeepLastOfEqual must resolve to the last in file order. A third is the case where Find fails, so SortByGroups returns 0. Whether RunBeside has other callers left still needs a look. If it has none, it may become dead code elsewhere.